The argument-marshalling tests for the code generator only compare the emitted instruction words against expected hex. A sequence can match those words and still be wrong, or the expected words themselves can be wrong. On an ARM build, I want the same cases to actually run the generated moves on the processor. The run should check that each argument's words, register sources as well as constants, end up in consecutive registers from r0. It should also check that r5 to r11 are left untouched. That way the cycle-breaking through a scratch and the long pairs are verified by real execution, not just by encoding.

Today the test `ArgumentsReachTheirRegistersThroughAScratchWhenTheyCycle` builds a `Compilation`, sets up values in source registers or as constants, and calls `jitCodeGen_moveArguments`. It then checks `hex(comp.words())` against `k.expected`. That pins the encoding but not the meaning. If a cycle is resolved in the wrong order, or the scratch clobbers a live source, it only shows up if whoever wrote `expected` noticed. On ARM hardware I can close that gap by executing the buffer.

To execute it, the emitted moves need to end in a return. I append `armAsm_movReg(pc, lr)` after the hex comparison, so the existing expectation stays unaffected. I then assert that `jitContext_ok` still holds. Next comes the instruction cache: I call `JkDeviceInitInstructionCache` and flush with `jitCode_flushInstructionCache` on `comp->code.object`, which probably needs `port/device.h` and `vm/compiler/jit_code.h`. The entry point is the code object plus `kCompiledCodeHeadBytes`. Rather than writing inline assembly in the test, I declare an external C helper, `vsTest_callCode(file, entry)`. It presumably loads r0–r11 from a 16-word array, branches to the entry with link, and stores the registers back. That helper lives in an assembly file that has to be added to the ARM test build. Everything sits under `#if defined(__arm__)` so host builds keep running only the encoding check.

For the seeded values, I give r0–r11 distinct values of 0x1000 plus the register number, so any misplaced copy is visible. After the run I walk `k.args` in order. Argument i occupies the next register, and a long (`kTypeLong`) takes two, low then high. The expected value is the constant itself when `a.constant` is set, otherwise `before[a.low]` or `before[a.high]`. That depends on `low` and `high` holding source register numbers for non-constants, which is how the case table appears to use them.

Then r5 through r11 must be unchanged. They hold the VM's registers and are ones no move may take, so a scratch that strays there is a real bug. Registers r0–r4 beyond the arguments are not checked, because the scratch is allowed to use them. I only copy 12 registers in; the upper words of the file start at zero, and I don't assert on them.

The run happens before the values are released, so the register reference-count check that follows still runs unchanged. I also update the file's header comment to say that on ARM the marshalling cases are run as well as encoded.